Several source lines in this file run past the project's column limit, including the hexPrefix condition in scanNumber and the one-line lock() helper. They should be rewrapped to fit that limit, matching the reformatting of the other sources, so the formatter check passes and diffs stay readable. Behaviour must not change.

This is a formatting pass only. In scanNumber, the hexPrefix expression puts the "0x"/"0X" test at the end of one long first line, with the digitValue check on the next line. The private lock() helper puts its whole body on one line after the signature. Both lines are too long for the column width the project now wraps to. The other reformatted sources show the same style: long expressions broken at operators, short switch cases split into separate lines, trailing comments realigned. So I rewrap these two places the same way and change no tokens.

For hexPrefix, I break after text[i] == '0' so the x/X alternative and digitValue(text[i + 2]) < 16 go together on the continuation line. The conditions and their order stay exactly the same. For lock(), I give the body its own line, keeping the ternary that returns either a lock on *lock_ or an empty unique_lock. No test needs to change. The existing number-parsing and locking tests should still pass as they are, and the formatter check should report this file clean.